A preset file can hold any name it likes. A user file whose name is hundreds of thousands of characters long, or contains newlines, tabs or escape characters, shows up raw in the preset list, the strip, the tooltip and the Save As and Rename dialogs. It also ends up in the host state. Everywhere a preset name or description from a file is shown, it should be bounded in length and have control characters replaced. The files on disk must stay untouched.

Right now UserPresetStore's folder scan copies `metadata->name` straight into `entry.displayName`. When there is no metadata it copies the bare file name. Nothing limits the length and nothing cleans out control characters, so a huge name reaches the list and every view that reads it. Separately, `sanitizeFilenameComponent` works out its own byte budget from a file-local 255-byte limit, minus the " (999)" suffix and the extension. I want one shared display helper in SorvantaPresets, `displayableName`, with a shared `kMaxNameBytes`. The scan will pass both the metadata name and the file-name fallback through it. The filename sanitizer will truncate to that same `kMaxNameBytes`, so the name shown and the file name built from it use one bound. I still need to confirm that `kMaxNameBytes` leaves room for the suffix and the extension under 255 bytes, since the local constants that guaranteed this go away.

I am cleaning at display time rather than rewriting files on load, because the files must stay exactly as they are. The strip's Save As and Rename dialogs also need the helper, since a host project can carry an unbounded identity name. Descriptions shown in tooltips need their own bound. Tests should cover several cases. A 900,000-character name shows as a bounded string ending in "...". A name with escaped newline, tab and escape characters shows as " Ctrl name ". The name stored in the host state is the bounded one. The folder contents stay byte-identical, and the menu still opens narrow.